The station window does not remember its settings. The chosen COM port, the language and the other window options are not loaded from storage at start-up, and they are not saved again later. Each run begins at COM1 in a fixed state. The port and options a user stored should be restored, and a port given on the command line should still win for that run.

Today main always sets station.combCommPort.index, to 0 unless --port names a numbered port. The constructor does no settings work: it restores timeouts, builds the tree, picks the fallback model and resets the buffer. The station is about to run a FormLoad during construction, and FormLoad reads the stored settings, probably including the port. If main keeps forcing an index after that, it overwrites the stored choice with COM1 every time. So portIndex starts at -1, meaning "keep what was loaded". It is assigned only for a parsed port number, or set to 0 when --port is a device path that COM1 is retargeted to. Only a non-negative value is applied.

Settings now go through a ProductionSettings wrapper around *settings, which is passed in the Platform. The constructor also takes options.english, because the language has to be known before FormLoad applies the captions. A test should pin three cases: with no --port the loaded index survives; a numbered --port overrides it; a device path selects index 0.